Cancelling a Seek job collection should stop it promptly. Today a cancel sent while the collector is waiting out its pacing between addresses may not end the run before the next address is fetched. The wanted outcome: after a cancel, no further addresses are handled, and the command still answers with the list of jobs handled so far. Each handled job should have had its progress event, and the slot should be free afterwards.

The existing CmdSearch tests check that collect_seek_jobs sends one "seek-collection-progress" event per handled address and leaves shell_.slot() not busy. Nothing checks how a cancel interacts with a run that is in progress. The likely cause is that the collector does not watch the cancel flag on the permit it was given. It probably reads some other state, so a cancel_collection that lands during the pacing wait does not stop the loop before the next address. I want the collector to check the permit's own flag between addresses. That way the cancel reaches the exact run that holds the slot, not a shared flag that another run could set or clear.

The test starts collect_seek_jobs with two Seek addresses on an async thread. It polls until the slot reports busy, sleeping 1 ms per try for at most 2000 tries. Then it sends cancel_collection and expects "ok null". Timing is the edge case. The cancel can land before the first address finishes, so the answer may hold zero or one entries, and one entry must be the first address. The answer must still start with "ok " and parse as a list, not an error. The fixture's event_count must equal the number of handled entries, and the slot must be released. The polling needs <chrono> for std::chrono::milliseconds.